Objects loaded through a TQVTEntityFactory are built on their own, apart from the factory doing the load. A loaded document has to outlive the factory that loaded it. Each load's objects should be freed together with the last of them, in any order. The bar and tree-cell loaders should build their objects the way the factory's loads require.

Today TQVTImageBarPersistence::doLoadBar gets a bar from the virtual createBar(), and createBar takes no arguments and returns std::make_shared of the concrete type. TQVTMilestoneBarPersistence overrides it the same way. The summary and text bar loaders, and TQVTTreeCellPersistence::createCell with its templated TQVTTreeCellPersistenceFor, also call make_shared directly. The factory is passed in but goes unused at the point of construction, so these objects never join the room the factory hands out for each load. I am routing construction through makeLoaded with the factory. That means the createBar and createCell hooks must take the TQVTEntityFactory&. I considered keeping the hook with no arguments and attaching the object afterwards, but the object should belong to the load from the moment it is built.

Every override has to change signature together with its base. The templated createCell gets its body out of line, next to makeLoaded's header, so it needs explicit instantiations for each cell type. The tests should check that documents stay usable and save identically after the factory is destroyed and after Flush. They should also check that releasing one load frees its shared objects.